Cleaning up a session's perches currently treats any entry under the kivery directory that resolves to a directory as a perch, including symbolic links and directories that other users own or can write to. Cleanup should consider only real directories that belong privately to the current user, and it should leave everything else alone.

Today `cleanup_session` walks `kivery_dir()` and keeps an entry when `fs::is_directory` says yes. That call follows links, so a link to a directory elsewhere passes. So does a directory owned by someone else, or one that is group- or world-writable. In each case `info.json` is read through it and acted on. I want the sweep to match what `perch_dir` now enforces. I'll use `is_private_perch_dir`, which calls `lstat` so it never follows a link, requires `S_ISDIR`, and applies the same `unsafe_reason` owner and permission test. I'm not calling `perch_dir` or `require_private` here, because those throw `FatalError`. During a sweep, one odd entry should be skipped quietly, not abort cleanup of the user's other perches. An `lstat` failure, such as an entry that vanished mid-walk, is also just skipped.

The session id also goes through `resolve_cleanup_session_id` instead of `resolve_session_id`. I still need to check exactly how the two differ and what the cleanup variant accepts.

Tests should pin down four cases:
- a link whose target holds a matching `info.json` is untouched;
- a group-writable perch directory is skipped;
- a directory not owned by the user is skipped, where that can be arranged;
- an ordinary private perch is still cleaned.